The energy-unit menu keeps its two items, Joule and Kalorien, as separate named action members. Each item repeats the same wiring, and the check that ticks the active unit compares against the bare number 1. Other dialogs are moving to a single table of actions keyed by an enum. This menu should follow that pattern so its items are looked up the same way. The menu's behaviour must not change: picking an item switches the unit, and the item for the unit in use stays ticked.

Today the TEnergyUnitMenu constructor builds MItemUnitJoule and MItemUnitCalories in its initializer list. Each one gets its own lambda calling data.SetEnergyUnit with a fixed scale. The constructor then loops over the pair to make them checkable, put them in one QActionGroup, and add them to the menu. The tickUnit lambda checks Calories when Settings.CaloricScale == 1 and Joule otherwise. It runs once at start and again on TData::EnergyUnitChanged. The magic 1 is fragile, because it only silently matches TCaloricScale::csCalories.

I'll declare a TEnergyUnitAction enum with a Count entry in the header. The two QAction pointers become a TActionTable<TEnergyUnitAction> m_actions, and the header includes controls/ActionMaker.h in place of the QAction forward declaration. TDayRangeBox and TShoppingListDlg are getting the same table. In the constructor, a small local array of {id, look, scale} rows drives one loop. The loop creates each action through MakeAction, capturing the scale by value rather than hard-coding it, and stores the action in the table. Setup, grouping and adding to the menu stay in that same loop. The tick now compares against std::uint8_t(TCaloricScale::csCalories), so the link to the enum is explicit.

Every other reference to the removed members has to switch to m_actions, and I still need to check eventFilter and any callers for those. Object names and labels stay the same, so lookups by name keep working. A test should confirm that each item, when triggered, sets its scale, that exactly one item is checked at start and after EnergyUnitChanged, and that the item order is Joule then Kalorien.